The table of routine numbers that answer "is not available yet" is out of date. It still lists many routines that now have real implementations, so it no longer shows what is actually missing, and any clash with their real bindings needs checking. It is also hard to maintain: it is one long run of numbers, and every entry carries a server-refusal message that is always empty. I want the list trimmed to the routines that are still to come, grouped so each area's upcoming work can drop its own entries, and those routines should keep giving the same "not available yet" error.

Right now kPending is an array of Pending structs, each pairing a routine number with a refusal string. BindServiceBuiltins walks it and binds every number to bi_not_yet, passing p.refusal as the third argument to bind. Every entry has nullptr as its refusal, so the field adds nothing. The list covers numbers from 59 up to 314. Several of those, such as 151, 156, 160, 190 to 193, 230, 231, 253, 254, 269 to 273, 300, 305, 306, 309 and 311, belong to routines that are probably bound for real elsewhere now. A stub binding for the same number either gets overridden or shadows the real routine, depending on how bind and the registration order behave. I still need to check that.

I'll turn kPending into a plain array of long holding only the numbers still to come: 59, 169, 178, 184, 186, 213, 214, 224, 226, 241, 242, 255 to 257, 259, 261 to 268, and 310, with 314 as well. I'll group them one line per topic: plotting, codon and database-wide alignment, DNA against protein, trees and gene order, vertex cover and cliques, linear separation and change counts, and embedding. That way each topic's work deletes its own line instead of picking numbers out of a long run. The loop then binds n to bi_not_yet with nullptr directly. I'm dropping the struct rather than keeping it for some later refusal text, because no entry uses that field and bind already takes nullptr for every other builtin here.

The main thing to confirm is that every number I drop has a real binding in another file. Otherwise dropping it leaves that routine with no binding at all, instead of a clear "not available yet" error. I also want to be sure none of the numbers I keep, like 59 or 310, is already implemented somewhere. A test should check that each kept number still fails with the message "<name> is not available yet". It should also check that each dropped number reaches its real implementation rather than the stub.